Today, when the undo snapshot file cannot be written, every navigation command quietly refuses to run. The error only goes to the log, so the user sees a button that does nothing. This includes going a level down, going a level up and going to the top. Commands should go on without the snapshot. The user should be told once what could not be written, and rollback should be withheld until a snapshot succeeds again. That way a full disk or a locked file never freezes work.

Right now the hooks saveUndoPoint and saveUndo in ListHooks return bool. The workspace wrappers are nodiscard and return true when no hook is set. The navigator's goLevelDown, goLevelUp and goTop return early on false. The journal's saveUndo logs the DatabaseError and removes the stale file. The result is that a write failure stops the command with no visible message. The command itself does not depend on the snapshot; only rollback does. So refusing the command is the wrong coupling. I am making both hooks and both wrappers return void: call the hook if set, otherwise do nothing. The callers just invoke them. Keeping the bool and adding a message at each call site would still block the command. It would also scatter the reporting.

The journal has to carry the consequences. On failure it removes the file, marks a failed snapshot and turns availability off. When code sets are captured, availability must also respect that flag, so the capture does not re-offer rollback. The message goes to ui.error only when it differs from the last one told, so repeated commands do not nag. A successful write clears both. The header comments on ListHooks need rewording to match. Tests should check three things. A failing write still lets goTop change the list. Rollback stays unavailable, even after a capture, until a snapshot succeeds. The error is shown once for the same failure and again after it changes.